The 軌跡の設定 command, both in the 設定 menu and in a figure's pop-up menu, should open the locus dialog for the selected figure. The dialog should start with the figure's current locus attributes and store them on OK as one undo step. Its title should be the same one the property dialog's button gives.

The subdialogs file already has EditLocusSettings, which runs TPro_Kiseki over a LocusSettings value with a caption and a function flag. Nothing connects it to a figure on the screen, though. The main window's document hooks need a locus_dialog that takes a screen and a slot, and it needs one call that does the whole job for one FigureRecord. I'll add EditFigureLocus. It gets the dialog kind from LocusDialogOf, reads the attributes with ReadLocusSettings, and returns false at once when either is missing, since such a figure has no locus. After OK it writes the values back with ApplyLocusSettings. I build the caption the way the property dialog's button does: the member caption from forms::FindMember, then the cp932 name turned into UTF-8, passed through LocusDialogCaption. That way both entry points give the same title.

The hook checks for a null record before calling. The undo snapshot probably belongs to the document window's side of the hook, so that still needs checking. A test should pin several things. The menu keeps the same items whether or not something is selected. The dialog title for point P is "軌跡 [点P]". Ticking 軌跡を表示 sets Track. One undo clears Track again.